The widget classes under ui/editor, such as FileDropTextView and ProseListTextView, still sit in the bare `editor` namespace. That namespace is also used by the non-UI editor logic (ImageDrop, ProseList, ProseFolds). The views should live in a namespace that matches their ui/editor location, so the two layers stay clearly apart.

Today FileDropTextView is declared inside `namespace editor`, the same namespace as ImageDrop, whose Line and Range it uses unqualified in visibleLines and revealInserted. I'll move it into `ui::editor`, closing with a matching comment. Inside `ui::editor`, a plain `editor::` or `library::` may resolve against the wrong scope, so I'll write the logic types fully qualified as `::editor::ImageDrop`. I'll do the same for library calls in the source, such as `::library::Micropub` and `::library::PostStore`. The Typeface and Palette helpers are referred to as `app::` now. From inside `ui::editor` they probably resolve as `chrome::`, which fits their ui/chrome header, though that still needs a look.

The subclass ProseListTextView has to move along with its base. It needs the same `::editor::` qualification for ProseList, ProseFolds and ProseDropTarget, and its revealInserted override must still match the base signature. Any other code that names these views as `editor::FileDropTextView` probably has to follow as well. The includes get re-sorted while I'm there. The check is that everything builds, and that existing tests of drop and fold behaviour pass unchanged, since none of that behaviour changes.